The main window's menus can't be reached from the keyboard. F10 or a tap of Alt should open the menu bar, and the items should get mnemonics (for example "&Fechar"). The existing tests compare the visible captions ("Ajuda", "Sobre o livro...") and must keep working once the captions carry '&' markers.

Today the main-window tests build their caption lists from a->text() as it stands. That covers the menu bar titles in Titulos, the Ajuda items, and the dicaEm lookup that finds a bar item by caption and fires a tooltip at its centre. Once the captions gain mnemonic markers, such as "   &Fechar     " on MenuItemFechar, those comparisons break. The tests should not hard-code the '&' everywhere. They should compare what the screen shows. Dica in TFormMain already did a crude version of this with legenda.remove('&'), but that turns "&&" into nothing instead of one '&'.

So I want a single helper, TextoSemMnemonico in Teclado.h. It should drop each lone marker, turn "&&" into "&", and drop a trailing '&'. I'll use it in Dica and in every test that compares captions: the module menu tests, the Submenu and BuscaAcao helpers, and this file's three places. Spacing such as "   Fechar     " has to survive untouched. A unit test should pin down these cases: a leading marker, a marker in mid-text, "&&", "&&&x", a trailing '&', accented UTF-8 text and the empty string.